The platform-services header mixes two concerns: ordinary platform services (single-instance rule, letter case, user notice, mouse pointer) and the program's last-resort path for uncaught failures. The failure path should live with the rest of failure handling, so each module has one clear job.

Right now platform_services declares EndOnUncaughtFailure, EndOnCurrentException and the CallGuarded template. Its source file implements them with a task-modal MessageBoxW followed by ExitProcess(1). It also carries a private Widen helper, used only to turn std::exception::what() into a wide string, and includes <exception> only for that path. The source already includes win32/failure.h, so failure handling probably has a natural home there. I want to take the whole uncaught-failure path out of platform services rather than leave a thin forwarder behind. A forwarder would keep the mixed responsibility in the header.

Once these go, Widen and the <exception> include have no users here, and the header comment should stop listing the failure path. Every caller of CallGuarded or the End* functions still needs a look to confirm it reaches the new location. The message text, the box flags and exit code 1 must stay the same. A test should pin that a thrown std::exception and a non-standard throw both still end the program with that box.